When a merge request gets new pushes, the reviewer should only look again at what changed since the last reviewed head. That only works if the old head is still in the branch's history. After a force push it is not, and the whole request has to be reviewed again. The GitLab client needs to tell us which case we are in. If the old head is still there, it should also list the files changed since then, counting both sides of a rename. A server timeout or server error must fail clearly and never pass for "nothing changed".

The GitLab client needs an operation that takes the review ref plus the old and new head SHAs. It returns whether the old head is an ancestor of the new one and, if so, the files touched between them. The Forgejo client gets a matching test, so I will probably implement both against the same shared result shape, with an `Ancestor` flag and a `Files` list. I still need to check how that result is declared on the shared interface and make the two clients agree.

GitLab's compare endpoint alone does not tell me about ancestry. A forward compare from old to new happily lists commits and diffs even after the history has been rewritten. The question I actually need answered is whether the new head reaches the old one. I can ask that by comparing in the other direction: from=new, to=old. If that returns no commits, everything in the old head is already contained in the new one, so the old head is an ancestor. If it returns any commit, the old head has work the new one does not reach, which means a force push happened. Only then do I stop.

I keep that as two sequential requests rather than always fetching both. A rewritten history needs only the backward call, and the forward diff would be useless anyway. When the old and new SHAs are equal, I answer ancestor with no files and make no request at all.

For the forward answer I take the files from `diffs`. For each entry I record `old_path`, then `new_path` when it differs, so a rename contributes both names. Entries that only modify a file contribute a single path, and a path that appears again is not repeated. The Forgejo test shows that deduplication matters there, and I want the same behaviour here.

GitLab can set `compare_timeout` to true and return a partial result. Treating that as a complete file list would silently hide changes, so it becomes an error, "the server timed out comparing the commits". A non-2xx status becomes an error whose message contains "returned 500". The project path goes into the URL escaped, and the SHAs go in as the `from` and `to` query parameters.

The test should be driven by the documented repository.compare.json answer rather than invented shapes. It should check four things. First, a plain ancestor case with exactly one file. Second, a rename case that yields the original file followed by the old and new rename paths, in order. Third, a rewritten history, where the forward route replies 500 to prove it is never called and exactly one request is made. Fourth, the timeout and server-error messages. For every success case it should also count requests: two when the old head is an ancestor, one when it is not, and none for identical heads.